Reading patch references from JSON text goes wrong when the text holds a very long run of digits: JUCE's JSON reader gathers a number's leading digits in a 64-bit integer and overflows on long runs. Such text should be reported as unreadable instead of being handed to the parser, just as over-deep nesting already is.

Today readPatchRefs marks the result unreadable and calls nestingWithinLimit before juce::JSON::parse. That function walks the text character by character, tracks whether it is inside a quotation (handling backslash escapes), and counts bracket depth. It guards only against deep nesting. A number whose digit run is too long for a 64-bit integer still reaches the parser, which does not check for overflow. A signed 64-bit integer always holds 18 decimal digits, so 18 is the longest run I can allow without knowing the digit values.

Rather than writing a second pass, I'm extending the same scan, since it already knows when it is inside quotes. I keep a count of consecutive digits outside quotations and reset it on any other character or once inside a string. As soon as the count passes 18, the function returns false. The name no longer fits, so I'm renaming it and updating the caller. The check is conservative: it also rejects long fraction or exponent digit runs that the parser might handle fine. I accept that for patch files. Tests should cover an 18-digit number still parsing, a 19-digit number coming back unreadable, long digit strings inside quotes (including after escaped quotes) being accepted, and the nesting limit still holding.